The GIF encoder reports bad input with standard library exceptions. A rate below 1, a frame delay out of range, a frame of the wrong size, a colour outside the palette, and a frame outside 1 to 65535 pixels each throw std::invalid_argument. Adding a frame after finishing, or finishing with no frame, throws std::logic_error. The rest of the core reports its failures with its own Error type, so a caller that catches only Error misses these. All of these failures should throw the core's Error, and the header comments and tests should say so.

Today the encoder throws two standard library types. gifDelayForRate throws std::invalid_argument for a rate of 0 or less. The constructor throws it for a delay outside 0..0xFFFF. addFrame throws it for a frame outside 1..0xFFFF on a side or a size different from the first frame. The pixel loop throws it for a non-grey in grey mode or for anything other than white or black in two-colour mode. A frame added after finish() and a finish() with no frame throw std::logic_error. The library's own failures, such as the encoder not starting or a failed put via check(), already throw Error. So one encoder surfaces four exception types, and the surrounding code, which probably catches Error to report a message, would let the argument errors slip past.

The fix is to replace every throw of invalid_argument and logic_error with Error and keep each message text as it is. Then the include of stdexcept can go. The file still throws std::bad_alloc when GifMakeMapObject returns null, so it needs new instead. I am keeping bad_alloc on purpose, because running out of memory is not an input error. I considered making Error derive from invalid_argument, or wrapping calls at the callers. Both would leave the encoder's contract split and would spread the fix around. Changing the throws at their source is simplest.

While I am in addFrame I also want to break it up. It currently opens the file, writes the header, palette and loop extension, then writes the delay and the pixels all inline, which makes it long. I will pull the first-frame setup into start(width, height), the graphics control block into putDelay(), and the image descriptor and rows into putPixels(frame). addFrame then reads as: check the bounds, start if there is no file yet, check the size, put the delay, put the pixels, count the frame. These are private members, so the header needs three declarations.

The order of checks must stay the same. The pixel bounds check still runs before start, so an empty canvas throws before any file exists. The "the GIF is finished" check has to move into start. It fires because file_ is null after finish() while frames_ is above zero. The size check still runs after start, so it compares a later frame against the first. The frame count still goes up only after the pixels are written, so a frame that fails partway is not counted, as before. Fixing that half-written state is out of scope here.

Other files need updates to match. The header comments should say the core's Error is thrown, including for a rate below 1 and for calls after finish(). The GIF tests should expect vellumo::Error wherever they now expect the standard types. The frame-look code probably made the same switch for checkFrameLook and lookRaster, and its comments and tests should follow suit. Any caller that still catches invalid_argument or logic_error from this path needs a look.

The tests should pin each failure to Error: a rate of 0 and of -5, a delay of -1, a canvas of default size, mismatched sizes, a grey pixel in two-colour mode, finish() with no frames, and addFrame() and finish() after finishing. The tests should also check that the refactor leaves the output unchanged: it starts with "GIF89a", the decoded delays match the delay that was set, and the frame count is 1 after one frame.